The search benchmark compares the fast search with the reference search on positions from played games and reports how long each takes. It never measures the case where the rack makes more left parts than the fast search lists once per search, such as a rack with two blanks. In that case each anchor grows its own left parts. We want a timing for these racks at levels III and IV, with the list held small and at its full size, along with a check that both settings choose the same moves. That way we can see whether the fallback costs anything.

The benchmark loads a dictionary and plays games to collect positions. It then runs the fast and reference searches on every position at each level, sums the best raw scores into a signature, and counts the moves that differ. Bench returns true only when that count is zero. The positions come from ordinary racks. On those, the fast search almost always lists the rack's left parts once for all its anchors. The fallback, where each anchor grows its own left parts, is only checked for correctness in the tests, and nothing times it.

To time the fallback, the positions need racks that make many left parts, and two blanks do that. I will copy each position and turn the first two nonempty rack slots into BlankTile. Positions whose racks have fewer than two tiles cannot have two blanks, so they are dropped. On a small dictionary even two blanks may stay under the full list's capacity. The search header is gaining LimitListedLeftParts for exactly this purpose. So I will time each level with the limit at 4,096, which forces the fallback, and again at INT_MAX, which the header says means as many as the list holds.

To show that the limit actually forced the fallback, I will count how many searches listed their left parts once. I wrap FindBestMove so that after each search it adds LastSearchListedLeftParts into a counter. The counter is global so the wrapper fits the function-pointer shape TimeSearch probably expects. I reset it before each run. The report prints that count for each setting, the usual PrintTimes lines, and the ratios of mean, median, p99 and max.

The moves chosen with the small limit and with the full list must be the same. I compare them position by position with SameMove. Bench then returns false if either this comparison or the existing fast-versus-reference comparison finds a difference. The limit is a process-wide setting, so I set it back to INT_MAX before the Large pass of each level. The Large pass runs last, so anything after the benchmark sees the default. Only levels III and IV are timed, because LastSearchListedLeftParts concerns only those levels. Climits is needed for INT_MAX, and the file's header comment should describe the new section.

The benchmark is not itself a unit test. The test suite already sets the limit to 4,096 in RackWithMoreLeftPartsThanAreListed, checks that at least 20 searches grew their left parts, and restores INT_MAX afterwards. What matters here is that the benchmark fails whenever the two limits choose different moves. The printed listed counts make it visible whether the 4,096 run really fell back.